A run must never read the remainders box without holding its lock, but today it can. When the lock file's folder is missing at the moment of the walk, for example because it was moved away, the lock is reported as taken and the run goes on unlocked beside another run, which loses units. A link on the way can also send the lock to a folder that is not the program's own, so two runs lock different files. Refusals should name the real cause: a missing folder, a link that led elsewhere, or a leftover lock file belonging to another account.

Right now `TVelkorRunLock::Acquire` walks the lock file's folder twice at most. If `ResolveFolder` fails with ENOENT on the last walk, it returns true without a lock. The same happens when the open inside the held folder finds the folder refused with ENOENT. The comment justifies this by saying the remainders can't be written there either. That reasoning doesn't hold up. The program runs from that folder, so the folder is gone only for a moment: someone moved it away, or swapped it for a link and back. A run that goes on unlocked reads the box next to another run. Both of those paths have to refuse instead, and the refusal should say the folder is not there. I'll put that message in its own free function, `MissingFolderText`, and declare it in the header, since the code that saves the remainders probably wants the same wording.

The second gap is where the lock is taken. `ResolveFolder` follows whatever the folder path leads to. If another account turns a name on the way into a link to a folder of its own, this run takes a lock there while a different run holds the real one. Comparing path strings won't catch this, because the swap happens on the names themselves. What I can check is identity. Inside the held folder descriptor, I `fstatat` the program's file name without following links and compare its device and inode with the running program. If they differ, that is a moved-folder case: retry once, then refuse and say which folder was reached and that it doesn't hold this program.

Callers can ask for this check explicitly through `RequireProgram`. `Acquire` also applies it on its own when the lock's folder is `ProgramFolder()` and `ProgramFolderIsTheProgramsOwn()` holds. I compare the two folders with a trailing slash on both. The running program comes from `/proc/self/exe`, using readlink for the name and stat for its identity. If the link ends in " (deleted)", the file was replaced by an update and no longer tells me its folder. In that case I skip the check rather than refuse every run after an update.

The refusal texts need to point at the folder that actually matters. When the held folder's `FolderText` differs from the asked path with a trailing slash added to the asked path, I add that the path is reached through a symbolic link and name its target. The walk refusal gets the same treatment. It uses the noted refusal if there is one, otherwise the ENOENT message, otherwise the system's reason plus the existing `LinkOnTheWayText`. An empty folder path is shown as ".".

The leftover lock needs its own handling. When opening the lock file fails with EACCES or EPERM, and the folder itself was not refused, the file is probably another account's and this account isn't in its group. I'll stat it without following links, and only for a regular file, report owner, group and mode. Then I check `/proc/locks` for a FLOCK entry with the same major:minor and inode. If a run holds it, I say so. If none does, a stopped run left it behind, and I say to remove it or give the folder the suite's group. I scan only the fields I parse and compare kind to "FLOCK". A waiter's line puts "->" where the kind would be, so it never matches. When `/proc/locks` can't be read, the answer is simply "not held".

The header gets the `<sys/stat.h>` include, the program name and stat members, the public `RequireProgram`, `RunningProgram` and `Folder()`, and a rewritten contract: true now always means locked. The existing test that expected true for a missing folder has to flip to false, pin the exact message including the system's ENOENT text, and still show nothing is locked. I also want a test for a folder whose name is swapped with a link to another folder, expecting a refusal that names where the link led. A lock file that isn't ours and isn't held should be reported as left behind.